The mailing window's grid of selected rows is read-only, so a wrong address or name can't be fixed where it is seen. Users should be able to correct a cell in place, the change saved to that row through the table's normal post handling, with errors reported and nothing half-saved.

Today the grid's header and model say it is read-only. flags() gives only enabled and selectable, and data() answers only the display role. The grid also keeps no link from a visible row back to its record in the table. So editing needs two things. The model must remember which table it may write to. For rows loaded from that table, it must keep a bookmark per row so a changed cell can be found again.

I'll give the grid an EditInPlace(table) call that TTramelquin0024_0 makes with TBMalaDireta. I'd rather not just make every grid editable, because queries can't be posted back. On commit I'll go to the row's bookmark, then Edit, SetAsString, Post. Going through Post means the after-post handler runs, and it may reload the grid. I only emit dataChanged if the row index still exists. I also skip writing when the text is unchanged. If the bookmark is gone I'll just return false; if there is a lock error, I'll Cancel, go back to where the table was, and show the exception. A test should edit two cells through a real editor, with a rename that changes the name order. It should then check the stored rows, the reordered grid, and that no box was shown.